The delta builder's failure reasons and stage names are spelled out by hand in several places. "Update folder identity changed" is written here and again in the staging code, the delta-target mismatch text lives only in this file, and the stage names sit in a switch. The desktop application tells failures apart by their exact words, so any drift between copies breaks it without warning. Every reason and stage name the helper reports should be defined once, in a shared place the application can rely on. The delta manifest and codec should also be usable outside the helper, with no change in behaviour.

Today this file keeps its own copies of failure texts. kFolderChanged holds "Update folder identity changed" and kTargetMismatch holds "Delta target mismatch". It also uses kInvalidDelta and kOtherBase, which come from install_messages.h or the delta headers. stageName is a switch that returns "delta-inspection", "delta-application", "delta-verification" and "delta-recording", with "delta" as the fallback. isPassedOn decides whether a failure is passed on rather than answered by the full archive. It does this by comparing failure.message() with install::kCannotFlushVolumeMessage and install::kCannotFlushFileMessage. That only works if those exact strings are what the extraction and flush code throws.

The root problem is that the desktop application reads "reason" from failure.json and "kind" from the event log and matches them word for word. When the same text is declared in several files, such as here and as UpdateStaging::kIdentityChangedMessage, a typo in one copy goes unnoticed. Nothing ties the copies together. So every message this file throws should point at a single declaration in the shared failure-reasons header: kIdentityChangedMessage, kInvalidDeltaMessage, kOtherDeltaBaseMessage and kDeltaTargetMismatchMessage. That header becomes the only place the texts are written. install_messages.h can then drop out of the includes here. The flush comparisons in isPassedOn should use the contract constants too, because the extraction code now throws those same constants. The comparison and the throw then name one symbol, not two strings that merely happen to agree.

The stage names are the fallback event's stage, which the application also reads, so they belong in the contract alongside the reasons. I could keep the switch and just swap its literals for constants. A small table of Stage-to-text entries, looked up with textOf and a default of kStageDelta, keeps the mapping as data and matches how other contract text is probably looked up. One point needs care. stageName returns const char*, and textOf likely yields a string_view, so I take .data(). That is only correct if every entry and the default come from null-terminated char arrays. The contract constants should be, but I want to confirm that before relying on it. The default also covers a Stage value missing from the table, just as the switch's trailing return did.

The delta codec and manifest move out of update-helper/install/delta into update-format/delta. They depend on platform's InstallFailure and the contract reasons, not on helper internals, so other tools can probably parse deltas. Here that means only updating the two include paths. delta_apply.h stays in the helper. Anything else that includes the old paths, including build files and tests, still needs updating.

Behaviour must not change. Each new constant has to hold the same text as the literal it replaces. kIdentityChangedMessage visibly matches the old kFolderChanged. For the delta target mismatch, the other-base message, the invalid-delta message and the four stage names, I still need to check that the contract header's values equal the old strings, and that kStageDelta is "delta". The single target-mismatch throw becomes a braced block only because the line grew long. Its condition does not change.

Tests should pin stageName for each of the four stages, checking the exact strings against the contract constants. They should also pin the thrown messages for a changed staging folder, a wrong base bundle and a mismatched target code hash. Finally, isPassedOn should still return true for the two flush failures and for a cancelled failure, and false for an invalid-delta failure, so that the archive fallback still triggers where it did before.